The serial port test that reopens a pseudo-terminal right after closing it sometimes fails under a sanitizer on a loaded machine. The kernel can still be finishing the last close. The test should tolerate a brief delay but still fail on a reopen that keeps failing, and it should report why the open failed.

Right now the test calls ClosePortDevice on the first descriptor, checks that the board end read less than was filled, and then calls OpenPortDevice on pty.path() exactly once. It expects kOpened. Under a sanitizer and load, the kernel may not have finished tearing down the previous close. A single immediate reopen can then come back kCannotOpen even though nothing is wrong. When it fails, the expectation prints only the status, which says nothing about the cause.

I'll retry only while the status is kCannotOpen, sleeping 10 milliseconds between attempts, for at most 100 extra tries. Any other status fails at once, because it isn't a timing issue. A reopen that never succeeds still fails the expectation, so a real fault isn't masked. I'll also stream PortErrorText(pty.path(), again) into the failure message so it shows the reason. This needs std::this_thread and std::chrono, so the thread and chrono headers probably need to be included if they aren't already. The parity check after the reopen stays as it is.